The end-to-end summon-and-type test file does not match the project's current formatting style. The teardown lambda and the test-suite instantiation are wrapped differently from what the formatter expects. Bring the file into line so formatting checks pass and future diffs stay free of whitespace noise.

Right now the second lambda passed after the summon step sits on a single line: it takes a capture-by-reference and runs xdotool to press hotKey. The INSTANTIATE_TEST_SUITE_P call for SummonAndTypeEndToEndTest breaks after the suite name and puts the Values(Style::popover, Style::floatingWindow) list and styleName on a continuation line. Both layouts probably differ from what the configured formatter now produces, likely because the column limit is wider and short lambdas are no longer merged onto one line. The first lambda is already written as a multi-line block, so the second one looks inconsistent next to it.

This is purely a layout change. The xdotool command, the hot key, the order of the lambdas, the XCloseDisplay call and the parameter values all stay the same. I'd rather run the formatter than fix the wrapping by hand, so the result matches what the check expects. No new test is needed. The existing parameterized test should compile and behave exactly as before for both styles.